Loading a JPEG or camera RAW for resizing opens and parses the file twice. The first pass reads only the header to pick the reduced decode size. The second pass decodes the pixels. The file should be read once, with the decode size still chosen from the stored size and EXIF orientation.

Today jpegDecodeSide and rawDecodeSide each call loadImageFile with FIF_LOAD_NOPIXELS to learn the stored width, height and (for JPEG) exifOrientation. Only then does transformedSource call loadUpright with a fixed minLongSide. Both the header pass and the real load read the file. The loader reads the header anyway, for example decodeRaw already loads a FIF_LOAD_NOPIXELS header from memory. So the size choice belongs there, not before the call.

I'm adding an overload of loadUpright that takes a callback, DecodeSideFor, given the stored width, height and orientation once the header is parsed. It returns the minimum long side, and an empty callback means full size. The two helpers become pure functions of w and h (and, for JPEG, orientation), and transformedSource wraps them in lambdas. The int overload stays for other callers, and the RAW callback ignores orientation. Tests should check that JPEG shrink factors and RAW preview-versus-development choices match what the old path produced, including rotated EXIF orientations.